The lambdas posted to the io context in the searcher `Search` methods are laid out in a way the project's formatter does not produce. The capture list is split and aligned under the opening bracket. Running the formatter therefore churns these blocks. They should be reformatted to match the tool's output, with no change in behavior.

Right now `TrackSearcher::Search` passes `io_` and the lambda on the first line of `boost::asio::post`. The capture list wraps and aligns under the bracket, and the body is indented relative to that. The formatter breaks after `post(` instead. It puts `io_` and the whole capture list (`weak = weak_from_this()`, `start`, `end`, `callback = std::move(callback)`) on one continuation line and indents the body one level deeper. Only whitespace and line breaks change. The weak-pointer lock, the early return, the `RunSearchTask` call and the callback guard all stay as they are.

I am not hand-tuning the layout, because that would drift again the next time someone runs the formatter. `CalendarSearcher::Search` uses the same pattern, so it gets the identical reflow. Other searchers built the same way probably need a look as well. No behavioral test applies here. A format check in CI would be what keeps this from regressing.